The content-fit test for the chapter map checks that every tooltip shown on hover stays clear of the texts the map draws. These are the button labels, the level caption, the header texts and the prompts written over them. It ignores the numbers on the chapter tokens that one game places on its map. A tooltip could cover a token's number and the test would still pass. The test should also keep tooltips off each token's white number, allowing for the token being turned by any angle about its origin and swaying up and down. A game with no tokens should be unaffected.

Right now TheMapsTooltipsLieClearOfItsTexts builds a list of named rectangles called `texts`. It takes them from the button labels, the level caption, the header texts and each game's `mapTexts` entries, then compares every button's tooltip frame against them. Nothing in the per-game FitGame description says anything about chapter tokens, so their numbers never enter the list. In the second game the map set has tokens, and their white digits are real on-screen text that a tooltip can hide.

I'll describe the tokens per game as four integers: the animation in the map bank (-1 when there are none), the origin x and y where they are drawn, and the swing, which is how far they bob vertically. The first game gets {-1, 0, 0, 0}. The second gets animation 10 at (400, 290) with a swing of 5. A single array keeps this in line with the existing header and map text entries, and the structured binding in the test reads cleanly.

The tokens rotate by arbitrary angles, so I can't use the frame's box as drawn. The safe bound is a circle around the origin whose radius is the farthest white pixel. For each frame of the animation I take the composite from GetAnimationComposite. I scan its box with FramePixel and count a pixel as white when alpha and all three channels are at least 0.9. I measure the distance to all four corners of such a pixel (u or u+1, v or v+1), so the whole texel lies inside the radius and not only its top-left point. After rounding up, that circle becomes a square of half-width r around (x, y), stretched by swing above and below to cover the bob. A square is more conservative than the circle, but tooltips are rectangles and the existing overlap check works on RECTs, so a box is the natural fit.

There are a few edge cases. A null composite should fail with the token index rather than crash, so I assert it. A token with no white pixels at all would give a reach of zero and silently add a degenerate box. That would hide a bad threshold or a wrong animation index, so I assert the reach is greater than 3 pixels, meaning the token shows some number. Frame count comes from GetAnimation(animation)->frames.size(), so every token is covered regardless of how many there are. Coordinates are taken as relative to the origin, which assumes the composite box is expressed around the frame's origin. That is probably how the other frame-based checks use it, but I should confirm.

Each token gets its own entry named after its index, so a failure says which token a tooltip hit. I also need to update the comment above the test to name the chapter tokens' numbers among the things tooltips must avoid. `std::hypot` and `std::ceil` need <cmath>, which is probably already included, but I'll check.

What the test should pin down is that, for the game with tokens, no tooltip frame overlaps any token's rotated-and-swaying reach. For the game without tokens the test's behaviour should stay exactly as before. If the second game's tooltips currently overlap, the content (tooltip placement) is what needs fixing, not the test.